The terrain's rims are rounded (their noses fitted) as part of a step, and this has to hold whatever order the meshes were added in. The step tests still assume that only the mesh joining happens before the step. A failing step or a step-written-field check would then see the rim fitting as a change the step made. The tests have to treat the rounding like the join: done first, and kept once made.

In this test file, step_failing_at runs join_terrain_meshes before it snapshots the field states. A join, once made, stays whatever becomes of the step, so it must not count as something the step should undo. StepsWriteNoFieldTheTableCallsUnwritten does the same for the probe world and the checked world. World::step now also calls fit_terrain_noses after joining. Terrain gains refit_pending and refit_seeds, which its StepParts table marks Unwritten, and the fitting inserts and disables colliders. If the tests do not fit the noses first, the "before" states include a pending refit. A step that fails after rounding would then differ from them, and the unwritten check would see refit_pending flip and colliders change during the step.

My fix is to call fit_terrain_noses right after join_terrain_meshes in both places. In the failing helper I wrap it in EXPECT_TRUE(...ok()), and in the field test I use value(). I considered keeping the rounding inside the step and marking those fields as written. I rejected that because a rounding, like a join, survives rollback. Making it an idempotent pre-step keeps the allocation count of the probe's step aligned with the checked world. The comment on step_failing_at has to say that roundings, like joins, stay once made. A separate test should probably still try a failing fit on its own, as the join has.